Saving a Year to an MP3 mishandles the full recording date. If the file holds a date such as 1999-10-18T16:38 and the year is saved unchanged, the month, day and time are thrown away. If a different year is saved, the old month, day and time from ID3v2.3 frames can survive next to it, so the file ends up claiming a date that never existed. The wanted behaviour: saving the same year keeps the whole date, saving another year stores that year alone. This must hold for 2.3 and 2.4 files and for either saved version, with ID3v1 following along.

Right now the writer treats Year like any other numeric field. It falls into the generic Number branch, which turns the value into an integer and hands it to replaceTextFrame. That function removes every frame with the field's id and adds a fresh text frame holding just the number. Two things go wrong. When the stored date is 1999-10-18T16:38 and the user saves 1999, the TDRC frame is rebuilt as plain "1999" and the month, day and time are lost. And only the one id is touched, so the 2.3-era TDAT, TIME and TRDA frames are left alone. Depending on how those get merged on read or written back on a 2.3 save, they can pair a new year with the old day and time. That date never existed.

I want Year to get its own path, a replaceYear in the tag-saving helpers, called from the writer's field dispatch next to the existing Comment special case. It reads the first TDRC frame. If the year being saved is positive and equals the year that Fields::shownNumber pulls out of that frame's text, the date stays: TDRC is rebuilt from the frame's whole field list. Otherwise TDAT, TIME and TRDA are removed and TDRC holds only the new year, or nothing when the year is 0. Comparing through shownNumber means "same year" is decided the way the Year column displays it, so what the user sees unchanged counts as unchanged.

One obvious shortcut is to leave a matching TDRC frame untouched. I won't take it. A frame can carry the 0x4000 flag, which marks it to be discarded when the tag is altered, and saving alters the tag. Leaving that frame in place would probably lose the date I meant to keep. So the kept date goes into a new frame without that flag, and replaceTextFrame gets an overload taking a StringList so a multi-value date frame keeps all its values. The existing single-string version becomes a thin wrapper over it, so other callers behave as before.

Edge cases. With no TDRC, or a TDRC that is not a text identification frame, there is no date to keep, so only the year is stored. Year 0 clears the date and the 2.3 leftovers. For a 2.3 source saved as 2.3, the test expects TYER, TDAT and TIME to come back out for the same year. That relies on the existing date conversion in the saving helpers splitting TDRC again, which I should check rather than assume. For a 2.4 date saved as 2.3 with a new year, only TYER should remain.

The test pins this down per row. It covers 2.4 and 2.3 sources, same and different year, saved as 2.4 or 2.3, plus the flagged-frame case. It sets SavingOptions for the saved version and restores the default afterwards. It collects every date-related frame mutagen reports as "ID text", sorted, and compares against the expectation. It also checks that readYear returns the year and that the ID3v1 year field matches.

While writing the flagged-frame row I noticed the existing "year frame flagged for dropping" row builds its payload from the literal "\0" "1999". Converted as a plain C string, that stops at the leading zero byte, so the frame carried no year at all. It needs a QByteArray with an explicit length of 5 so the encoding byte and the digits are really there. The new flagged row uses an explicit length the same way.